When a log piece ends in the middle of a multi-byte character, our decoding does not match what a text stream would give. A reading can then come out as a number when it should not. Separately, a UTF-16 log ending on a lone high surrogate loses that character on output instead of writing it as the toolkit's stream would. Decoding and output should match the stream on every path a line takes.

Today TextEncoding::decode builds a fresh QStringDecoder, or uses a QTextCodec on older Qt. Either one quietly keeps an incomplete trailing character as state, waiting for bytes that never arrive. So "5\xc2" decodes as just "5" and looks numeric, while a stream reading the log would have produced a replacement character. The fix is to treat each piece as whole. On Qt 6 I make the decoder Stateless. On the QTextCodec path I append U+FFFD when state.remainingChars is nonzero. That is simpler than threading decoder state between pieces, which would be wrong anyway because a carriage return or field boundary ends the character in the stream too.

WideTextTranscoder has a similar leftover. Its encoder holds a trailing high surrogate. I add finish() so the caller can flush at the end of the log. It feeds the encoder "\n" and chops that newline, since the program writes its own. The caller still needs a look to make sure it calls finish(). Tests should cover a lead byte at a reading's end, cut three-byte spaces, CRs inside a character, long readings that cross buffer sizes, and a lone surrogate both at a line's end and as the last line.